Every void D-Bus method on HostAdaptor (opennewfile, forcesave, puttextatcursor, puttextbody, puttextinbody, puttexthead, copyfiles, browserpreview) repeats the same boilerplate. Each wraps its host call in a lambda passed to enqueue, and each ends by returning an empty QVariant so the queued work matches the shape that value-returning calls use. The repetition hides what each method actually does and makes adding another fire-and-forget method error-prone. Queue these calls through one shared place that supplies the empty reply. Each method's body should read as the single host action it performs, with no change to queuing order or replies.

Right now enqueue takes a Work, which is evidently a callable returning QVariant, because value-returning calls such as isopendoc need to hand a result back for the reply. The eight action-only methods satisfy that by writing a lambda that calls host_ and then returns QVariant(). enqueue then posts answerQueued through a queued invokeMethod. The trailing return is pure noise in every one of them, and it is the part most likely to be forgotten or miswritten when someone adds a new method.

I'll add a private helper, enqueueAction, that takes a std::function<void()>. It moves that function into a Work lambda which runs it and returns an empty QVariant, then hands that to enqueue. I'll declare it next to enqueue in the header with a short comment saying the call's reply carries nothing. I'd rather not overload enqueue itself on the callable's return type. Picking between std::function<QVariant()> and std::function<void()> overloads from a lambda argument can be ambiguous or surprising, and a distinct name states the intent plainly. Each method then shrinks to one line capturing this plus whatever string argument it needs. The text, list and path arguments are still captured by value, so they outlive the D-Bus call until the queued work runs.

The behaviour has to stay identical. Each call still goes through enqueue, so ordering relative to value-returning calls is unchanged, and the re-entrancy case noted in answerQueued (answerQueued called again from a dialog's event loop, with the earlier call answering later ones when it is done) is untouched. The reply is still built from an empty QVariant, and answer probably turns that into an empty reply as before; that is worth a glance. A test should issue a mix of void and value-returning calls and check that they run in order and that the void ones reply with no arguments. Another test should check that an action called while a dialog is open still gets its answer afterwards.